A client can send a request whose name is very long, and the server writes it into the running log as a single line with no length limit. The log holds many lines, so one client could fill the memory this way. Log lines should have a capped length.

Today `Printable` only escapes control characters, turning each one into a four-character "\x0D"-style escape, so a stored line can be several times longer than its input. The log keeps up to `kMaxLines` entries, so many long request names add up. I will put the cap inside `Printable` rather than in `Append`. That way the header comment describing the stored form stays true in one place, and the limit applies to the escaped text a reader actually sees.

A line over 4096 characters keeps its first 4093 and ends in "...". For escaped input I stop building the output once it passes the limit, so I never assemble the full expansion only to throw most of it away. A cut may split an escape, which is acceptable.

Tests should pin down several cases. A line of exactly 4096 characters stays unchanged. A line of 10000 becomes 4093 characters plus "...". A run of 3000 newlines comes out at 4096 characters and starts with the escapes. The long-request web test should also check the size of the logged line.